The demo host can only answer a read by writing a whole screen again or by disconnecting. That isn't enough to exercise the terminal the way a real IBM i does.

When a program rejects what the operator typed, the error should go on the terminal's error line. The form and the typed fields should stay so the operator can correct them after Reset. The demo should also be able to:

- open a window over the current screen and close it again, putting the screen underneath back;
- turn the message-waiting light on and off;
- scroll part of a screen by a number of rows instead of redrawing it.

Today `answer()` has two outcomes: `Disconnect` closes the session, and anything else goes to `showScreen()`, which always builds a full stream with `buildScreenStream` and sends it as a Put/Get. So a validation failure in a screen definition can only come back as the same screen with a message. Rewriting the form that way resets its fields, which is not how a display file reports an error. There is also nothing for windows, the message light or rolling. I'll turn the if/else into a switch over the reply kinds. The new kinds (`InputError`, `Window`, `CloseWindow`, with `Show` keeping the old path) and a `rollLines` member on `ScreenReply` need adding where that type lives.

For input errors I'll send Write Error Code: `ATTR_HIGH`, the encoded message, `ATTR_NORMAL`, then ESC Read MDT Fields with two zero bytes. This keeps the screen and its fields untouched. Because Read MDT Fields is issued again, the fields the operator corrects after Reset come back with the next AID. This path neither changes `m_currentScreen` nor counts a screen sent. The entry form's quantity check will use it as the first caller, which needs a `QUANTITY_NOT_ZERO` text defined wherever that screen's strings are.

Windows are the delicate part. Rebuilding the screen underneath when the window closes would be simpler. However, it would lose whatever the operator typed below, and it ignores what the terminal offers: Save Screen returns a token that Restore Screen hands back. The token arrives asynchronously as its own record. So `openWindow()` only records the window name in `m_pendingWindow` and sends Save Screen. In `handleRecord` I'll catch the `OPCODE_SAVE_SCREEN` reply before the system-request check. There I keep the data as `m_saveToken` and, if a window is pending, copy `m_currentScreen` and `m_currentLayout` into the "under" fields. Only then do I show the window. A token arriving with no window pending is just stored and logged.

`closeWindow()` has to cope with being called when no window is open, or before any token has arrived. In that case it logs and reshows the current screen rather than sending an empty Restore. Otherwise it sends the token unchanged: it already carries ESC, Restore Screen and the terminal's own bytes. It then puts back the current screen and layout, clears `m_underScreen`, and sends a bare Read MDT Fields so input is invited on the restored screen. It emits `screenShown` so watchers follow along. The header needs the new members and declarations, and `m_messageWaiting` starts false.

Rolling goes through `showScreen()` with an extra `rollLines` argument that defaults to 0, so existing callers are unaffected. A roll only makes sense when the named screen is already the current one and its layout has a roll region (`rollTop > 0`). Otherwise it falls back to the full write. The log line adds the rolled row count so the two cases can be told apart. `buildRollStream` has to exist alongside `buildScreenStream`. The message light is simply the on or off record with empty data, plus a stored flag for the getter.

Sign-on is meant to turn the light on before the menu, so the scripted-session test must now take that record, and wait for the next record to arrive, before the main menu screen. Further tests should pin down several things. A zero quantity should produce Write Error Code followed by Read MDT Fields, with the current screen unchanged. The window should only appear after the Save Screen answer. Closing should send back exactly the token received. Close with nothing saved should reshow the current screen. A roll request against a different screen, or one without a roll region, should still send a full write.